Taking a puzzle from the stock can make the window hang. A background worker that stocks puzzles runs at lowered priority, and while it holds the stock file's lock it flushes its rewrite to disk. The window's take then waits on that worker, which only runs when a core is free. The stock is only a cache, and a damaged one is already detected and dropped, so a durable flush is not worth the stall.

There is a second problem. When a taken puzzle cannot be removed from the file, it is still handed out and stays stocked, so it can be served twice.

Edit opens and locks the stock file, parses it, and runs the change on the puzzle list. If anything changed, or the file was damaged, it rewrites the file through ReplaceFile and then closes the lock. ReplaceFile probably writes durably, with a flush before the rename, and that flush happens while the lock is held. LowerThreadPriority names the stocking thread and lowers its priority. So a flush inside that thread's Edit holds the lock for as long as the disk and the scheduler take, and Take from the window blocks behind it.

I'll give the stock its own replace step that writes to a temporary file and renames it over the original, with no flush. I won't relax ReplaceFile itself, because other callers probably rely on its durability. The temporary file comes from mkostemp on path plus ".XXXXXX" with O_CLOEXEC. That puts it in the same directory, so the rename stays atomic, and the descriptor doesn't leak into children.

The write loop retries on EINTR and stops on an error or a zero-byte write. Success requires both a clean close and every byte written. On any failure, including a failed rename, the temporary file is unlinked so no stray files pile up. After a crash the file may be torn or stale. The existing checksum path treats it as damaged, rewrites it on the next Edit, and drops the puzzles.

Take currently ignores Edit's result. If the rewrite fails, the removal never reaches disk, yet the puzzle is returned, so the next Take can serve it again. Take should return the puzzle only when Edit reports the change stuck. Otherwise it returns nothing, and the puzzle stays in the file, unserved for now.

Tests should pin three things. First, that Take returns nothing and leaves the stock unchanged when the file can't be replaced, for example in a read-only directory. Second, that a successful Take leaves no temporary files behind. Third, that a truncated or damaged stock file is rewritten rather than trusted.